Ending the loading screen has to leave the loading renderer fully stopped before the page's visuals go away. Today nothing checks this, so a renderer still running at that point would fail silently, or crash later on freed visuals. It should instead be caught right where the screen ends.

In endLoadingScreen, when a graphics device exists, I call stopLoadingRenderer on it. Then I snap the fade to black and clear the item hook and the tutorial update. The page's visuals are probably released after this, by the owner's teardown. That ordering is only sound if the renderer has really stopped by the time stopLoadingRenderer returns. Whether the call is fully synchronous on every path still needs a look. If it is not, the renderer could keep drawing visuals that are being freed, and the failure would show up far from its cause.

I am not adding a wait loop or moving the release, because either would hide a broken stop. Instead I assert on isLoadingRendererRunning right after the stop, inside the same block so a null device is still skipped. A short comment records why the check matters. Asserts disappear in release builds, so this is a debug guard only. I should check that assert is included in this file. A test should build and then end a loading screen, and confirm the renderer reports it is no longer running.